The screenshot walk of the app proves only that a frame renders. A step that lands on a blank page, an error screen or the wrong screen still writes a picture and the walk still succeeds, so nobody notices until someone looks at the images. Each walk step should name the texts that must be on screen. The walk should fail when any of them is missing, and also when a step names none. Beside each step's picture the walk should keep a plain record of the text the window actually showed, so that a failure is easy to read.

Today `AppShell::run` with `--screenshots` and a folder goes through the registered walk steps and saves a picture for each one. The test for this starts the real app binary through `QProcess` and checks that a frame renders. A picture gives no cheap way to tell a screen that merely exists from the screen the step meant to reach. The walk needs something it can check, and what a person reads on a screen is its text. So each `WalkStep` gets a list of key texts after its existing fields, and the shell compares that list with what the window shows.

The text collection is `AppShell::visibleTexts(QQuickWindow*)`, and it has to mean what the eye sees, not just every item in the tree. It walks the content item's tree and skips items that are not visible. It multiplies opacity down from the parent and stops below 0.01, so a transparent parent hides its children. It narrows a clip rectangle, starting from the window and then through every item that clips, and drops anything outside it. A Text with no size counts if its top-left point lies inside the clip. It reads `text`, `placeholderText` and `title`. Rich text is turned into plain text first, because markup would otherwise spoil the match. A loaded image counts as `image:` plus its file name, so a screen made only of pictures can still name key texts. Duplicates are removed.

`missingKeyTexts` joins the shown texts with newlines and checks each key by substring. A key can therefore be part of a longer label, but it cannot span two separate labels. This is looser than exact matching on purpose, since labels often carry counts or punctuation.

In this test file, the first test builds a small scene on a plain `QQuickWindow`. It holds a shown Text, a hidden one, a transparent one, one placed outside the window, one clipped away, one under a transparent parent, and a TextInput. The assertion is that only "shown" and "typed" come back. It also checks that "show" matches as a substring of "shown", while "hidden" and "clipped" are reported as missing, in the order they were asked for. Building real windows means the test can no longer use `QTEST_GUILESS_MAIN`. It moves to `QTEST_MAIN`, with the Quick and QML headers plus `AppShell.h` and `app/AppDelegate.h`.

The second test drives `run` in-process instead of through the binary. It creates an `AppDelegate` and an `AppShell`, and it clears the registered steps with a helper meant only for tests, because the real steps would otherwise run as well. It then adds one step that puts a "青禾" Text into the shell's window. A data table covers three cases: a key that is shown exits 0, one missing key exits 1, and an empty key list exits 1. An empty list must fail, or a new step could skip the check without anyone noticing. In every case the test checks that `one.txt` beside the picture contains "青禾". The record must be written even when the walk fails, because that is when someone needs to read it.

The steps are cleared again after the run so that the global list does not leak into later tests. The rest of the work happens outside this file. `run` has to fill in the key texts for each real step and write the text record, probably through `QSaveFile`. It should also report on stderr which key texts are missing.